The audio engine tests have grown long and overlap with one another. The init test checks defaults, ring sizes and the thread's name. A separate test exists only to show that the idle thread sleeps. The playback test also follows the ring through a reset and a later frame. The read-failure test repeats the same long log-matching expression three times, and the file keeps its own copy of a substring counter. I want the file cut to the behaviour that matters, with no checks lost on one-time init, the idle sleep, silence padding or read retries, so it is easier to read and maintain.

Today the file defines its own count_of helper, which counts the occurrences of a substring in the log text. Other test files change alongside this one and are being trimmed the same way, so a single shared counter in the common test support is probably the better place for it. Before I drop the local copy I need to check that a count_of with the same signature is visible through the fixture headers. If it isn't, the file will not compile.

The init test does too much. It sets the three enhancement flags and expects Init to clear them. It checks u32SamplesPerFrame is 160 and that the two rings' u32Size values sum to 9600. It also polls pthread_getname_np until the thread calls itself "audio_process". The next test freezes the clock at 0 and checks that every reading is a whole multiple of 100 ms up to 2 s, then checks that the capture ring's write index is still 0. The point I care about is that Init starts one thread, only once, and that the thread, with no device enabled, just sleeps. So I merge the two. I freeze the clock at 1 and call Init twice. I check that the second call leaves bAgcOpen alone, that the trace line appears twice, and that the sched journal has exactly one "audio_process policy 2 priority 99 (not applied)" entry. Then I wait for board_monotonic_ns to reach 2'000'000'000. The clock is frozen and moves only with sleeps, so that wait proves the idle thread is napping, and I no longer need to assert the size of each nap. That single sched entry also stands in for the thread-name poll: it names the thread and shows it was started once.

I am choosing to drop the defaults, the ring-size sum and the exact 100 ms step. Pinning those ties the test to internal constants rather than behaviour. One edge case matters in the merged test. The clock now starts at 1, not 0, so the eventually condition must be ">= 2'000'000'000" and not an equality or a modulo check. A starting value of 1 would break any modulo reasoning anyway.

The playback test keeps its core. I write 100 bytes into pstPlayRing, plug the speaker, and expect one frame of kFrame samples: the first 50 samples of the pattern, then zeros. I also keep the check that nothing reached the capture callback. I remove the check that both ring indices come back to zero, and the loop that waits through up to 1000 silent frames for a second frame to come out whole. The ring's reset-when-empty behaviour belongs with the ring itself. The ring test file is being reduced as well, though, so I should look at whether anything still exercises audio_ring_reset_if_empty before I let it go from here. The test name loses "AndResetsTheEmptyRing" to match.

In the read-failure test, the expected log line "<3>ai read 320 bytes,actual is N bytes,fd X\n" is spelled out three times. I make fd const and add a small lambda, reads, that takes the byte count as text and returns how often that line appears. The sequence stays the same: wait for exactly one 100-byte read, plug the speaker, wait for more than two 0-byte reads, confirm the 100-byte line still appears once, then check FIONREAD on the speaker shows nothing played.

After this, the tests should still pin down one thread started once, an idle thread that only sleeps, silence padding of a short playback, and a failed read that is logged, retried and ends its cycle without playing.